Moving items to a folder should raise that folder's count in the move-destination history only in the settings that the operation was given. When no destination store is supplied, it should count nothing. Today it is not certain that file operations keep clear of the process-wide settings. A test or helper could then add counts to the user's real settings, and counts could not be checked in isolation. This matters for suggestions based on where the user moves files most often.

The move operation probably records each successful destination itself, and it may fall back to a store backed by the standard user defaults. That would tie counting to global state. Tests cannot see it, and callers that never asked for counts could change real settings. I want the move-destination store passed in with the operation's other dependencies, beside the file system and the trash, as an optional pointer. A missing pointer means no counting at all. I would rather not keep a default global store with a way to override it. Hidden globals are the reason counts can end up in the wrong place. The app code that builds these operations for user moves probably needs to pass its store explicitly, and that still needs checking.

The test should use a fake file system and fake trash, plus the fixture's store over its own defaults. One move of a file into a target folder must succeed, with a non-empty done list, and leave the counts dictionary at exactly one for that target. A second move to the same target, made without a store, must also succeed and leave the count at one. The standard user defaults must hold no value under the counts key. Failed moves should count nothing either way, but this test does not cover that case.